When a new attack is added to a creature, the attack row is saved first and the user then picks its weapon. If the program stops while the weapon choice is open (a crash, a kill, a power cut), the creature keeps an "AttackN" attack with no weapon. Normally a cancelled choice deletes that row, but an interrupted run never reaches that step, so the weaponless attack stays for good. The next start should remove any attack a previous run left unfinished this way, while attacks that did get a weapon are kept.

Today InsertAttack appends a row to the attacks dataset, names it "Attack" plus its position, posts it, and puts it back into edit. It then calls insertWeapon. If that returns false, it cancels the edit and deletes the row. The cleanup happens only in the running process. Once the row is posted it is already in the database, so if the process ends during the weapon dialog, the row survives with no weapon.

My plan is to record that the attack is in progress, persistently, at the moment it is written. I want the posted row and a mark on its ID to be saved together in one transaction, so there is never a stored attack without its mark. Only after that does the weapon choice open. Whatever the outcome, I clear the mark afterwards. At startup, after scripts load, I remove any marked attacks that still have no weapon and log how many went. That step sits in a try/catch so a failure is only logged and never blocks the start. Keying on "no weapon" is not enough by itself, because some attacks may legitimately have none. Keying on the mark alone is also wrong, since the row may have got its weapon before the run stopped.

The mark is set only when the dataset is the stored creature-attacks table, found by casting to TDBDataSet and comparing against dmDb->tabCreat_Attacks. Other datasets, such as a race's attacks, get a null database, and the transaction then probably does nothing. The test should check three things. The mark exists while the dialog is open. It is gone after a cancel, and the attack count is back to what it was. On restart, a marked attack with no weapon is removed, while a marked attack that has a weapon stays.